Comments and test names still refer to update hints by bare numbers ("hint 0", "hint 1", "hint 3") even though the code uses named hints such as HINT_INITIAL_UPDATE. They should describe hints by name or meaning so readers don't have to look up what each number stands for.

The code already passes named hints: this test calls m_model.OnUpdate(HINT_INITIAL_UPDATE), and HINT_CURRENT_CHANGED exists. The prose around it lags behind. The test here is called RecentresOnSizeWithSheetAndOnHintsZeroAndOne, and the CImageViewModel, CSpriteViewModel and CChildFrame comments speak of hint 0, 1 and 3. A reader has to map each number to a meaning, and the numbering is probably not meant to be relied on. So I'm renaming the test to say what it checks: recentring on size with a sheet, and on the first update or a new sheet. I'm also rewording the comments to use the named hints or their plain meaning.

This is a text-only change. Behaviour stays the same, and the test body stays as it is. The new test name has to match the wording of the header comment: the initial update with a sheet, or a new or reloaded sheet. Otherwise the two drift apart again. I'll also sweep the other comments that say "hint 3", such as FrameRecorder and the sprite model, so the numbers are gone everywhere.